IMAP log-in verification reports failures in POP wording. A failed TLS handshake, a busy server, an unready server or a communication error all show a box that names the POP server, even though the account being checked is IMAP. The IMAP dialogue's own log lines for send errors, refused commands and a rejected password also read as POP messages. Every message from the IMAP verification path should name IMAP, so users know which server actually failed.

Right now VerifyImapAccount borrows the POP texts. On a TLS fault it fills kPopTlsFailedFormat. The Busy, NotReady and default outcomes show kAuthServerBusy, kAuthNotReady and kAuthCommFailedFormat, and the busy text says "POPサーバ". For implicit TLS it calls SecureChannel with ChannelSecurity::OnConnect and kPop3StartTls. That protocol object is never used on that branch, but passing it makes the code read as if IMAP went through POP3's STARTTLS. ImapDialogue::StartTls does the same thing after the go-ahead. I'm adding IMAP-specific texts next to the existing ones: kImapTlsFailedFormat (its definition still needs checking in the TLS texts), kImapAuthServerBusy, kImapAuthNotReady, kImapAuthCommFailedFormat, and the log texts kImapErrorFormat, kImapCommandRefused and kImapPasswordInvalid. The caption and the refusals that name no server, such as kAuthPasswordRejectedFormat, stay shared.

For the handshake, I'm splitting out a SecureNow that just handshakes and logs the secured summary. SecureChannel keeps its current behaviour by calling SecureNow for OnConnect. I prefer this to inventing a dummy IMAP StartTlsProtocol, because the IMAP STARTTLS exchange already runs inside ImapDialogue. The dialogue's source can then drop net/StartTls.h and take Secret from net/ instead of mail/. Tests should check that each outcome (TLS fault, Busy, NotReady, communication failure) shows the IMAP text, with the server or error numbers filled in where that text takes them. They should also check that the secured-summary log line still appears for both OnConnect and StartTls, and that a stopped channel still returns false silently.